The SoundFont export benchmark and the session export benchmark each carry their own copy of the same timed-export routine. It sets up the render parameters, runs the render task to completion, reports errors and measures elapsed time. The two copies differ only in sample rate and length. I want one shared timing path so both benchmarks measure exports the same way and a fix lands once.

Today exportEdit in this benchmark builds an engine::Renderer::Parameters for the edit. It sets 44100 Hz, 16-bit, a 512-sample block, and a range from zero to exportSeconds. It creates a render task through render_utils::createRenderTask and spins runJob until it stops asking to run again. It returns the elapsed steady_clock seconds, or -1.0 if task creation fails or errorMessage is non-empty, printing the message to stderr. The session export benchmark has an identical block except it uses 48000 Hz and its own duration. Rather than keep both in sync by hand, I'm moving that body into a helper, orvanth::bench::timeExport in bench/support/TimedExport.h, parameterised on edit, destination, seconds and sample rate. Those are the only values that differ.

Both callers then shrink to a single call. Their Renderer include goes away in favour of the new header. Any chrono or cstdio includes left in these files should be checked for remaining users. The helper has to keep the existing contract exactly: a negative return on failure, which the callers probably treat as "export failed". It also keeps the fixed 16-bit depth and 512 block size, and times from before task creation. Worth checking that both benchmark targets link against wherever the helper's implementation lives.